When one of the program's trees (the statistics tree or the kept filters) gets the keyboard focus, for example by Tab, and nothing in it is current yet, the first keys do nothing useful: arrows, Home and End, letters, Enter and Right have no item to start from. The same happens when the current item is deleted while the tree has the focus, as a recount does. The keys should work straight away from the first item. Getting the focus must not select anything by itself, because a selection there picks a filter or an album.

Our TreeCtrl wraps wxTreeCtrl, and on GTK that means the generic tree. The generic tree's keyboard handling works from a current item. A freshly built tree with no selection probably has none. When the root is hidden, the invisible root may be the only candidate. So a focused tree with nothing chosen yet probably ignores navigation keys, or handles them from a place the user cannot see. Deleting the current item during a recount leaves the same gap, even though the tree keeps the focus.

The obvious fix is to call SetFocusedItem on the first item when the focus arrives. On MSW that is fine and I will use it there. On the generic tree, though, SetFocusedItem also selects the item. That would fire a selection change and choose a filter or an album just because the user tabbed into the pane. So on non-MSW builds I will set m_current and m_key_current directly to the first item and refresh its line, leaving the selection alone. This reaches into generic-tree internals, and I accept that because the alternative picks things for the user.

The rule for "no current item" needs care. An invalid focused item counts, and so does the root when the root is hidden. The first item is the root when it is shown and the root's first child when it is hidden. If there is no root, or the hidden root has no children, there is nothing to do. If an item is already current, for instance one the user selected earlier, it stays. I will run this check on set-focus and also on every key-down. The key-down check covers an item deleted while the tree has the focus, since no new focus event will come. Both handlers skip the event so the tree's own handling goes on. The handlers get bound through one call. The panes that build these trees still need a look to make sure they call it, or the test fixture's plain TreeCtrl must get the binding some other way.

The tests simulate the toolkit themselves. One helper sends a key-down and then, unless that was handled, a char event with the uppercase code on the down event. Another sends a focus event directly, so the tests do not depend on a window manager granting real focus. The fixture builds "apple" (with an unexpanded child), "banana" and "cherry" under a root that is either hidden or shown and expanded. It counts selection changes and records activations.

After focus alone, the focused item must be apple with a hidden root or the root with a shown one, with nothing selected and no selection change. Then each key has its outcome. Down selects banana, or apple below a shown root. End selects cherry, End then Home comes back to apple, and 'c' selects cherry. Enter activates apple without selecting it, and Right expands apple and selects nothing.

Further checks cover the remaining cases. A selected cherry stays current when the focus arrives. An emptied tree selects nothing on Down. In a second test, banana is deleted after Down made it current, and End must still land on cherry.